Saving a captured page's resources is slow on pages with thousands of images. Every cached resource is linked or copied into the capture folder one at a time, and the walk over the document's elements waits for each file before it moves on to the next element. The file work should overlap with the rest of the walk. Nothing the user sees may change: the result and status lines and the relative-link log line come in the same order as now, each file is saved once, and all copies are complete and reported before the document is done.

Today `SaveDocumentResources` builds the element index and calls `SaveElementResources` for each element in collection order. For a resource found in the cache, the step works out the local target path and skips it if `SavedFiles` already holds that path or it names a saved document. It then calls `CopyStoredFile` inline. On failure it records the error. On success it adds the path to `SavedFiles`, pushes the entry onto `LastCapture().saved`, and writes the report to the result line and the status text. The walk blocks on every one of these system calls. On a page of thousands of images the links are roughly a third of the walk, so this is where the time goes.

I want the copies to run on one worker thread while the walk goes on, with the bookkeeping kept on the walk's thread. I'll put this in a `BackgroundCopies` class next to `CopyStoredFile`. The walk submits the source, size, target and a completion callback. The worker does the copies strictly in order, and the callbacks run on the walk's thread through `Report`, which does not wait, or `Finish`, which waits for everything. Having only one worker is what keeps the outcomes in submission order, so results can never be reported out of order. Running the callbacks on the calling thread means `SavedFiles`, `LastCapture()` and the UI text are never touched from the worker. I'll move the report-and-enter part into its own `ReportCopy` so the inline path and the deferred path share the same code.

The walk needs to reach the active copier without adding parameters everywhere. I'll use a global pointer set by a scope guard in `SaveDocumentResources`, in the same way the active walk is already set. When `SaveElementResources` runs on its own, the pointer is null and the copy happens in place, as it does now. The guard puts back the previous value.

Ordering has three places where it can go wrong. First, the relative-link log line has to come after the reports of the copies submitted before it, so I drain with `Finish` before writing it. Second, the deduplication check reads `SavedFiles`, but a copy to the same target that is still pending has not been entered yet. If `Holds(target)` is true, I finish the pending copies first so that the check sees their outcome. The capture treats paths that differ only in ASCII letter case as one file, so `Holds` has to compare lowercased paths and keep a multiset. Third, when the folder could not be made, the failure is still recorded inline, so I drain first to keep that report in walk order. Before each submit I call `Report` so that finished copies show up promptly instead of piling up.

Some other details. The backlog waiting to be reported is capped (4096) so the walk cannot run ahead of the file system without limit. `SaveDocumentResources` calls `Finish` explicitly at the end so every copy is made and reported before it returns. The destructor also finishes and then stops and joins the thread. If the walk is being left because of an exception, a second failure during reporting must not replace the first, so the destructor swallows it. The constructor ignores the file-size signal up front so the worker thread already sees it ignored. `CopyStoredFile` itself stays the same.

The test should submit a few thousand copies that mix successes, missing sources, missing folders, a directory as the target, and a target that already exists, with occasional `Report` calls in between. It should then check that every callback runs exactly once, in submission order, with the right errno and byte count. It should also check that `Holds` matches regardless of letter case until the copy is reported and does not match a different name, that the existing file is overwritten, and that no temporary files are left behind.